The backup date in the configuration is only understood in the "dd. Monat yyyy" form. A date written numerically, like "05.03.2026", which a German system also reads, comes out as unknown. That form should be accepted when it names a real day with a four-digit year.

Today parseBackupDate simplifies the text, splits it on spaces and expects three parts: the day with a dot, a German month name in one of its spellings, and the year. A numeric "05.03.2026" is a single part, so it is rejected and the backup date reads as never set. I add a check at the top that trims the text and matches one or two digits, a dot, one or two digits, a dot and exactly four digits. On a match I build the QDate from those numbers, and I return nullopt when the day does not exist, without falling through to the month-name parser. Requiring four digits keeps "05.03.26" out, so no century has to be guessed.

In backupDate_data the tests should pin down: leading zeros, single digits with surrounding spaces, the 30th of February giving no date, and a two-digit year giving no date. The existing rows for the named-month form must still pass.